Two analysis test files each define identical private helpers: one reads a named label's text, and one counts the visible points of a legend-named chart series. The copies can drift apart. One shared definition should serve every analysis test, so that a fix lands once.

Right now this test file defines two helpers in its anonymous namespace. The first is `text`, which finds a `QLabel` by object name and returns its text. The second is `points`, which goes through a `QChartView`'s series and finds the one whose name matches the legend. It returns that series' count if the series is visible, 0 if it is hidden, and -1 if no series has that name. The other analysis test has byte-for-byte the same pair. I want one definition in a shared test header, `tests/analysisreader.h`, under an `enkin::testing` namespace. Both tests then include it and add `using namespace enkin::testing` so their call sites stay unchanged. This is a better fit than making one test include the other, and the helpers are too general to stay private.

The semantics have to carry over exactly, including the 0-versus-minus-one distinction. Assertions probably rely on it to tell a hidden series apart from a missing one. The shared header needs the same Qt chart includes. I also need to check for name clashes with `text` or `points` now that the namespace is pulled in. The existing tests passing unchanged is the check that nothing moved.